The command-line tool cannot write a printout as a PDF file. Painting needs a GUI application, but it only starts a core one. PDF output should work without a display. The tests for it need the same offscreen GUI setup the painting tests already use.

This test file has its own `ensureGuiApplication`. When no `QCoreApplication` instance exists yet, it sets `QT_QPA_PLATFORM` to offscreen and makes a function-local static `QGuiApplication` that lives for the rest of the run. Now the CLI will build a `QGuiApplication` only when `--pdf` or `--pdf=` appears among its arguments. Tests that drive that path will probably need the same guarantee. A second private copy of the helper would drift. It could also leave a plain core application in place, which painting cannot use.

So I am moving the helper into a shared support header that every test can include. This file keeps calling it and no longer needs its own `QGuiApplication` include. The shared version must keep the instance check and the static lifetime, so that whichever test runs first creates the one application. The tests should check that the painting and PDF round-trip still pass here. They should also check that a CLI run with either form of `--pdf` writes a readable PDF without a display.